When memory runs out during a run of the vortel-table tool, std::bad_alloc escapes TableDumpRun and TableDumpMain uncaught, and the process terminates. The rows already written whole are left in an undefined state, a half-built line may be lost or written, and no message is printed. Memory exhaustion should be handled like any other stop. Rows already written whole stay and are finished properly. The user sees a plain "no memory" message and the usual nothing-extracted or partial exit code. The tool should also not crash when argument scanning runs out of memory.

Today TableDumpRun builds a temporary Run and calls execute() on it in one expression. Nothing catches std::bad_alloc, so an allocation failure anywhere in the query, the row formatting or the output buffering unwinds out of the program. TableDumpMain calls TableDumpScan directly inside the switch, so a failure while parsing arguments escapes the same way. The fault-injection tests sweep allocation failures, so these paths are real and need a defined outcome.

I give Run a name so it survives the exception, catch bad_alloc around execute(), and hand off to a new noMemory() on the same object. I catch at the top instead of guarding each allocation site, because a shortage can occur in many places and one handler is enough. The output may hold a half-built line in its buffer, so I add discardPending() to clear buffer_ and reset pendingRows_. The decision then follows the normal rules. With no rows written or a failed stream, I abandon the output so an older file stays untouched, and I return kTableDumpNothing. Otherwise I try finish(). If finish() fails I still return kTableDumpPartial, with a message that says the rows cannot be written. If it succeeds I report the row count. The messages are fixed strings sent through fputs or fprintf with a number, so reporting should not itself need heap memory, though whether stdio allocates still deserves a look. In TableDumpMain, scanning moves into a try block, and a failure prints a fixed line and returns kTableDumpNothing.

Tests should inject an allocation failure at each point and check three things. The output either holds only complete rows or is abandoned. The exit code matches that result. The message appears on err.